The configuration module's `setMask`, reached through the `__Configuration` type, carries no return annotation. A module-level function would report `"None"`. Introspection and stub tools see the mismatch. The method should advertise `-> "None"` the same way, while keeping its docstring, qualified name and native error behaviour.

Today `__Configuration.setMask` is a method descriptor built from `configuration_methods`. Descriptors cannot carry `__annotations__`, so nothing can attach `-> "None"` to it directly. The module already runs Python source at initialisation, `records_source` with its NamedTuples, so the lightest fix is a short script that runs after the type exists. It replaces `setMask` with a thin Python function whose return annotation is the string "None". That function copies the native `__qualname__` and `__doc__` and simply forwards `self` and `mask`. The native method still does all the validation, and its frames still name errors. I'll hook the script in through `.finish`, using `vrex::run_in_module`, and delete the helper afterwards so it doesn't leak into the module namespace.

Rewriting `setMask` natively as a full Python-level function would drop the C path, so forwarding is the better choice. A test should check that `__Configuration.setMask.__annotations__` equals a dict with `return` set to "None". It should also check that the docstring and qualname match the native ones, and that errors from a bad mask still come from the native implementation.